The message box that ShowMessage puts up can only be checked by actually showing it. exec() blocks until someone clicks OK, so no automated test can confirm that the box has the information icon, a single OK button, plain-text message and explanation, and application-wide modality. We want a way to build and inspect that exact box without showing it, so its look is pinned by tests.

Today ShowMessage builds a QMessageBox on the stack. It sets the Information icon, the application display name as title, the converted message, a lone Ok button, and a parent that is the window's widget only if the window is non-null and not closed. It sets plain-text format, the informative text when the explanation is non-empty, and application modality. Then it calls exec(). Because exec() blocks, nothing in that chain can be observed from a test. I considered inspecting the box from a timer while it runs, but that is fragile. I'll pull the construction into detail::MakeMessageBox instead. It returns a std::unique_ptr<QMessageBox> so the caller owns the box. ShowMessage just calls exec() on it, still inside the DispatchScope, and keeps the handler path in front.

The header needs a forward declaration of QMessageBox plus the detail declaration. The source keeps its existing includes. A test should check the icon, that standardButtons is exactly Ok with one button labelled OK once the ampersand is stripped, ApplicationModal, and the text as ToDisplay renders it. The first test message contains a \r, and I expect the text to show \n there. The test should also check that informative text is empty for an empty explanation and set otherwise. It should call with a null window to cover the no-parent case.